The room reverb's per-sample work is heavier than it needs to be. Every comb and line read inside the sample loop recomputes the integer and fractional parts of a delay length, even though those lengths only change when the room is tuned or reshaped. That cost should move out of the inner loop, and the output must stay the same.

Right now `DelayLine::readFractional(float)` calls `std::ceil` on each read. It takes the difference `whole - delay` as the weight of the newer sample, then indexes `writeIndex - whole` and the next slot. `Room::step` calls it for every comb and every line on every sample. The lengths it passes, `combLength` and `lineLength`, are only written in `tune` and `shape`. So the ceiling and the weight are recomputed per sample for values that hold for a whole block. `std::ceil` is also costly on targets without a rounding instruction.

I'll make the split its own static step that returns the integer ceiling and the weight. It computes the ceiling by truncating to int and bumping by one when the truncated value is still below the delay. That is exact for the positive lengths used here, which are clamped to `size() - 5`. The float overload stays and forwards to it, so any other callers are unaffected. `Room` stores a split per comb and per line, updates it right where `tune` and `shape` assign the lengths, and reads through it in `step`. If any other code writes those lengths, the stored splits must be updated there too. Tests should pin that integer delays give weight zero, that fractional delays match the old `std::ceil` results bit for bit, and that reading with a stored split equals reading with the float.